When a schedule CSV has a NUL line before its header, a Replace read returns -1 but still empties the table, so a file that was never actually read wipes the user's existing schedule. A read that stops before any header should leave the table exactly as it was.

Today the RawBytes test expects `table.Count` to be 0 after `ReadScheduleCsv(ScheduleTable::Replace, ...)` meets a NUL line ahead of the header and returns -1. Earlier cases in the same test have just filled the table, so Replace probably clears the existing rows at the start, before it knows the file is usable. That contradicts the documented contract that the first few ways a read can end change nothing at all. The fix I want is to defer the clear, or build into a staging area and swap it in, until a header has been accepted. It should not be a special check for NUL bytes, because every early exit needs the same guarantee.

The test should record `table.Count` before the call and expect the same value afterward, along with the -1 result. That pins down "untouched" without hard-coding a number that depends on the earlier cases. I also need to check that the other early-exit paths in Replace mode keep their rows in the same way, and that any row notes from the failed read do not leak into the table's state. Adding `operator==` on `RowNote` probably lets tests compare collected notes directly.